Two features are still missing from the main window. There is no way to open a file browser and build a backup from files the user picks by hand, scattered across folders. The "launch at start-up" option has no effect either: checking the box stores the choice, and a stored choice is replayed when settings load, but nothing happens. The user wants a "File Browser" command in the menus and on the toolbar, and wants the start-up option to actually do its job. This closes two gaps in the stubs marked for later features.

Today THarbexZoDi holds a set of feature objects as unique_ptrs built in its constructor: compressor, daily folders, monitor, exporter, backup run and others. Each one takes the window by reference. StartUpClick is still an empty stub on the window itself, listed under "features that arrive later". Two places call it. setStartUp calls it after storing settings.StartUp, and LoadSettings calls it at the end when the stored flag is set. So both paths exist, but neither does any work. The window also has no command that opens a file browser, though it already carries a BrowserFilesChosen flag that a browser would probably set.

I follow the pattern the other subsystems use. I add two new members, a FileBrowser and a LaunchAtStartUp, each built with *this and declared after backupRun_, so they are constructed and destroyed in the same order as the rest. Both get accessors, fileBrowser() and launcher(), so other subsystems can reach them the way they reach exporter() or backupRun(). I could instead fill in StartUpClick on the window. But that would keep pushing platform-specific start-up code into the main window when every other feature lives in its own class. So I remove the stub and its declaration, and point both call sites at launcher_->StartUpClick(). The LoadSettings comment already says a stored StartUp runs the same handling as checking the box, and routing both through one method keeps that true.

For the browser, I register a "FileBrowserBtn" command through the existing add() helper. It is labelled "File Browser" with a hint about building a backup from randomly selected files, and its lambda calls fileBrowser_->FileBrowserBtnClick(). I also put it on the toolbar with the SP_FileDialogStart icon, just after "Collect", because it is another way to gather files. The header gains a BrowserCancelled flag to record that the last browse step's browser was not closed with Done. A wizard or sequencer can then probably tell a cancelled browse from an empty one.

One edge case concerns timing. LoadSettings may run during construction or start-up. launcher_ is initialised in the member initialiser list before the constructor body runs, so calling it from LoadSettings is fine as long as LoadSettings is only called from the body or later. That still needs a quick check. The toolbar table looks up commands by name, so "FileBrowserBtn" must be registered in buildCommands before buildToolBar runs, which matches the existing order.

Tests should cover two things. Toggling setStartUp, and loading settings with StartUp true, should each reach LaunchAtStartUp::StartUpClick exactly once. Triggering the FileBrowserBtn action, from the menu or the toolbar, should invoke FileBrowser::FileBrowserBtnClick.